The route-notification socket currently acts on every datagram it receives, including ones sent by ordinary user processes rather than the kernel. Only the kernel's notifications should be walked. Datagrams from any other sender should be dropped and counted. Tests and the lab still need to inject datagrams, so `--accept-injected` should let them through. A flood of foreign datagrams must not stall the daemon's other work.

Today `socketRecv` calls `recvmsg` with no `msg_name`, so the sender's netlink port is never known. Whatever arrives is handed to the walker. I want to pass a `sockaddr_nl` as the name and keep only datagrams whose `nl_pid` is 0. The decision goes in `hwRtnotifyFromKernel`, next to the other notification code. That function increments `notifyForeignDropCnt` on `ghwRoute`, logs the drop, and returns true for port 0 or when `hwNotifyAcceptInjected` is set. That counter field and the flag's command-line wiring need adding where those live. I also want to check that `errno` is declared here, since I now set it.

I filter inside `socketRecv` rather than in the caller's pass. That way the pass's count and time limits only ever see kernel datagrams, and `gRecv` keeps its signature. Test doubles that replace `gRecv` bypass the filter entirely. The loop cannot be unbounded, because a sender could keep the queue full forever. After 64 consecutive foreign datagrams I return -1 with `EAGAIN`, which the pass treats as an empty queue, so management requests, the flush and the probes still get their turn. Real errors (n < 0) pass through unchanged. `MSG_TRUNC` is only reported for the datagram actually returned, and `from` is reset on each iteration.

A test should pin down four things. Port 0 is accepted. A nonzero port is dropped and the counter goes up. 64 foreign datagrams in a row end the read with `EAGAIN`. The accept flag lets injected datagrams through.